On the counting screen, the green reference for the next count and each auto-exposure measurement can end up measuring a different frame from the one that was checked. The live view keeps taking frames on its own thread, and now and then it takes a corrupt one. When that happens between the check and the measurement, the reference or exposure is computed from a picture nobody validated, sometimes a corrupt one. Every measurement on this screen should measure exactly the frame it checked, however the live view is grabbing at the same time, so references and exposures stay sound.

At present `CountDlg::getFrame` hands back a raw pointer, and `liveGreen()` passes that pointer straight to `getGreenMean`. `slot_check_intensity` returns nothing, so a test can only look at `greenReference()` afterwards. The pointer leads into the camera's single conversion buffer, and the live view's `GrabThread` writes its own conversions into that same buffer. The dialog checks the frame, the thread converts another one over it, and then the dialog measures the green of whatever is in the buffer by then. Nothing ties the measured bytes to the checked bytes. With a fault that produces corrupt frames at arbitrary moments, a sizeable share of measurements probably reads a frame it never checked.

One option is to stop the live view around every measurement. That would freeze the picture the user is watching, and it adds start/stop handling to every caller. Another is to hold the camera's lock for the whole check-and-measure, which would stall the grab thread for as long as the measurement runs. The better fix is for each measurement to take its own copy of the frame under the camera's lock, then check and measure that copy. The lock is held only for the copy, and the buffer the live view keeps rewriting no longer matters. That is why `getFrame` will return a frame object that owns its pixels, and why `liveGreen()` reads `.rgb.data` from it. The autofocus and GrabThread changes appear to follow the same idea, with a `copyFrame` that fills a caller's buffer and returns a frame number.

`slot_check_intensity` should report whether it got a sound frame, so it will return a bool. The existing auto-exposure test should assert that result instead of ignoring it. The `measureGreen` on the `AutoExposure::Camera` from `exposureCamera` already yields an optional, and a missing value has to stay a failure rather than a number.

The new test should recreate the race. It replaces the app camera with a `SplitCamera` and enters the live view. It starts a second `GrabThread` that registers the camera with its own buffer and grabs continuously: `grabDone` is wired back to `grab` with a direct connection, and the poll interval is 200. The test waits until that thread's start check reaches `Streaming` and then turns on `racing`. It then runs a dozen rounds. Each round asserts that `slot_check_intensity` succeeds and that `measureGreen` yields a value. Every time the rounded reference or the measured green is not `SplitCamera::kSoundGreen`, it counts a torn measurement.

After the rounds, the test stops the racer and requires it to finish within `kWaitMs`. It then expects zero torn measurements. Twelve rounds with two measurements each should be enough to expose the old behaviour reliably. With per-measurement copies, every result should be the sound green regardless of timing.